When a script assigns nil to a control property that only accepts objects, the assignment fails today. Nil should instead unbind the property, the same as assigning Nothing in a COM client, so scripts can clear object-valued properties such as a picture or font.

Today `ControlDispatch::put` looks up both the let and set members for the DISPID. It picks the set member over let only when the value is an Object. A script's nil arrives as an Empty variant, so it goes to the let member. On a property that has only a set member, it falls through to set, but the Empty is passed unchanged. That is probably not an argument a by-reference property accepts, so nil cannot unbind it.

The fix is a narrow check: the value is empty, a set member exists, and no let member exists. Only in that case do I treat the assignment as by-reference and pass `Variant(nullptr)`, the Nothing object. I don't convert Empty to Nothing whenever set exists. A property with both let and set, such as one typed Variant, should still receive Empty by value. An unassignable name still reaches `noMember`. The header comment on `put` needs a matching sentence. Tests should cover three cases: nil on a set-only property unbinds it, nil on a let+set property still passes Empty, and objects still go by set.